Only JPEG and PNG are recognised as image files today. Photos saved by phones, messengers and the web in HEIC, HEIF, AVIF or WebP are not identified as photos at all. There should be a single place that defines which extensions count as these formats, so they can be recognised consistently.

Right now the image extensions are kImageExts, which holds four entries: ".JPG", ".PNG", ".jpg" and ".png". The video extensions are kVideoExts, also four entries. kMediaExts combines the two and is sized 8 on that basis. Any HEIF-family or WebP file therefore falls outside every list. I want the new formats to be defined in this same header, beside the existing lists. The HEIF family (heic, heif, avif) goes in one array and WebP in a separate array, each written in uppercase and lowercase like the current entries, because the existing lists match case-sensitively.

I am deliberately keeping kImageExts as it is. Adding to it would change the size of kMediaExts and change what every caller of either array gets. Decoding HEIF or WebP probably requires separate support, so callers should choose these formats explicitly. A test should check the contents and sizes of the new arrays, six and two entries, and that kImageExts and kMediaExts are unchanged. Wiring these extensions into detection still needs a look elsewhere.